When an input file can't be opened or read, the error text depends on the platform. On POSIX we print the C library's strerror message. On Windows we print the system message, in the system's language. The same mistake, like a missing file or no permission, reads differently on each system.

A folder is handled inconsistently too. On POSIX it opens and then fails only when read. On Windows it is refused at open as access denied.

The common failures should read the same on every system, in the program's own Polish wording. A folder should be refused up front on every system.

Today the POSIX side puts std::strerror(errno) into `blad`, both when ::open fails in Wejscie::otworz and when the read loop in Wejscie::czytaj gives up after a non-EINTR error. Opening "/" succeeds, because O_RDONLY on a directory works. The failure only surfaces at the first read, as EISDIR. Windows fails the CreateFile itself with access denied. So the user sees different words, and a different moment of failure, for the same input.

I'll map the errno values users actually hit to the shared Powod reasons and their opis() text. Anything unrecognised falls back to strerror, so no information is lost. ENOENT and ENOTDIR both mean "no such file": a path like "plik.csv/x" gives ENOTDIR here, and Windows reports it as not found. EACCES/EPERM, ETXTBSY, ENOSPC/EDQUOT, EROFS, ENAMETOOLONG, EILSEQ, EMFILE/ENFILE, ENOMEM and EIO each get their reason. I'd rather not compare strings or translate strerror output, because that depends on the locale.

For folders I'll fstat the descriptor right after open. If S_ISDIR is true, I close the descriptor and report Powod::Folder. Checking with stat before open would race with the path changing, and fstat on the open fd doesn't. Windows needs the matching tweak: when CreateFile returns access denied on a path whose attributes mark it a directory, it should say Folder too. The header comment on otworz should mention folders.

The existing test expects "/" to open and then fail on read. That has to become a table of refusals checked by exact text. A missing path gives "nie ma takiego pliku". "/etc/passwd/x" covers the ENOTDIR case with the same text. "/" gives "to folder, a nie plik". Each should return nullptr from otworz.